Frameweld can only be started bare. Running it with a file path does nothing useful, and `--help` and `--version` are not understood. The window also has no icon, and the desktop cannot link the running window to the installed launcher entry. I want `frameweld FILE` to open the given AVI video or SWF movie on its page, so file managers and "Open with" can hand files to it. I also want the usual help and version options, and a proper application icon and name in the taskbar.

Right now main builds the guarded application, sets the Fusion style and the application name, centres form1, creates the hidden form2, wires the preview link and enters the event loop. It never looks at argv, so a path passed by a launcher is ignored. There is no version, no window icon and no desktop file name either, so the window manager has nothing to match the window to the launcher entry with. I'll set the application version from FRAMEWELD_VERSION, which the build presumably has to define. I'll set the desktop file name to "frameweld" and take a themed "frameweld" icon, falling back to a bundled resource, which has to exist in the resource file.

For parsing I'll use QCommandLineParser rather than reading argv by hand. It provides --help and --version and documents the single optional FILE positional. It must run after the application name and version are set so that --version prints the right thing.

A subtle point is when to open the file. If I open it straight after the forms are built, any message box it raises appears before the main window is shown. So I'll queue the open with a zero-delay single shot on form1, which runs once the event loop starts and the window is up. Deciding whether the path is an AVI or SWF, and any error for a missing or unknown file, belongs in a separate OpenGivenFile helper rather than in main. Extra positional arguments are ignored; only the first is used. A test should check that a given AVI or SWF lands on the matching page and that a bad path gives a message rather than a crash.